A run currently treats a raw-file write failure as losing the whole block: the counts record goes too, and raw saving resumes with the next block. The counts are the experiment's result and should not be lost over the raw file. The same run also stores a temperature it never received as a plausible value, 24.25 °C coded as 242. Wanted: a refused raw write stops raw saving while the counts go on. An unanswered temperature should be stored as 0, which reports read as "no reading". The run tests must state this and still cover the run's bookkeeping with no instrument attached.

The run tests drive an AcquisitionRun through a Rig with no instrument answering, so every sample is a held one. Today that does not matter. Blocks end, counts records are written, raw blocks go to 0.bin, and a silent temperature sensor reading -1 becomes 24.25 degrees through Temp_Offset 24.0 and Temp_Slope -0.25. That value is stored in counts[384] as 242. The raw-failure test expects three counts records and three raw blocks: the refused block disappears from both files, and the next block is written as usual.

I am changing what a failure means. When a raw block cannot be written, raw saving stops. The file keeps only the blocks before the failure, so it stays in step with counts.bin, and the counts records continue, the failed block's included. The run also records that raw saving stopped, in rawSavingStopped. The alternative the current code suggests is to keep resuming raw saving after each failure. That leaves holes in 0.bin that nothing in the file marks, and it drops a counts record every time. The block-numbering test shows the file layout depends on block order, so a gap there is worse than a clean stop. In the test the expectations become four counts records, two raw blocks, and rawSavingStopped true. The reliability test with the refused write follows the same rule: six counts records and three raw blocks.

The new mostHeldShare rule stores a block as data only when at most that share of its ticks held a previous sample. The default is 0.1. In the Rig every tick is held, so the default would drop every block, and these tests are about bookkeeping. I set mostHeldShare to 1.0 there, with a comment saying the share itself is tested against the simulated instrument. I also set printUnattended to nullptr. By default it writes status lines to stderr for unattended runs, and test output should stay quiet. The forked child in the reliability test gets the same.

For temperature, a reading that got no reply is still shown as it computes, so lbl_temperature still reads "T=24.2*C". It is no longer stored: counts[384] becomes 0, which the reports already read as no reading. The test pins both, the shown text and the stored 0. I will also tighten the comment to say the 24.25 degrees is what is shown.

The pause test changes with the timing. The loop counts ticks until the expected block end, and the new comment works out the arithmetic. At 30 + 89 s the 120 s of counted time falls short; at 30 + 99 s it does not. So the test now expects 100 ticks and 13 counts records instead of 90 and 12. The hour spent away still never counts. With no instrument answering, probably no warm-up pauses add time either, and the comment should say so rather than leave it to be guessed.

Other parts have to move too. Play must reset the new counters and flags, including blocksDropped, blocksLost, heldTicks, and the saving-stopped flags. RT_Buffer is now clamped before the acquisition's setup copy is written, and a project-file test checks that the copy holds the block size actually used. The blockEnded hook goes away, so any caller of it needs a look.